The list view has no way for a parent to ask it to show a range of rows again. This matters most for rows whose text the parent supplies on request, because the list keeps no copy of that text. When the parent's data changes, it needs a cheap way to get just those rows repainted with fresh text instead of forcing a repaint of the whole window.

Rows inserted with LPSTR_TEXTCALLBACK now keep no text, and the list asks for it through LVN_GETDISPINFO whenever it paints or reads a label. The trouble is that nothing tells the list when the parent's answer has changed. SetItem can repaint a single row, but a parent whose data moves under many rows needs the range message, LVM_REDRAWITEMS, with the first row in wParam and the last in lParam. WndProc in TListView does not handle it yet.

I will check the range the same way LVM_ENSUREVISIBLE checks its index. Both ends must pass Valid, and last must not be below first; otherwise the message returns FALSE. For a short span I call RedrawItem on each row. For a long span, more than 65 rows, one Redraw is cheaper than many small invalidations. A test should check three things: an invalid or reversed range returns FALSE; a valid range returns TRUE; and the repainted rows show text freshly asked for from the parent.